The grid's documentation promises that a cell is as wide as it is high to within half a column, with wider cells only in rows near a pole. It never says how far a cell's actual edges may stray from the asked size. Near a pole, a cell's south and north edges differ in length, so the promise does not hold as written. I want a plain, documented bound on how close edge widths stay to the asked size, and on where that bound stops holding. I want tests that hold it for every allowed size. Cell numbering must not change, because existing maps depend on it.

Today each row is cut into as many equal columns as its middle parallel holds whole cells. That makes a cell's width match the asked size at its middle, give or take the rounding to whole columns. Its south and north edges lie on different parallels, though. Near a pole they differ by roughly one part in the number of rows from the pole. So the edges drift from the asked size as a cell gets closer to a pole, on top of the rounding. The header comment about rows "within 50 cells' width of a pole" also overstates how far that zone reaches. It is more like some 8 cells.

Re-cutting rows so the edges fit would renumber every cell, and every map's cells are numbered by this grid. So I'm keeping the grid as it is and stating the bound instead. I'll add a public constant, kPoleZoneRows = 55, for the rows at each pole, cap included, where a cell may be more than 1 % off whatever the size. The class comment will then say that from that row on, the width along either edge is within 1 %. Inside the zone the header will note it can reach about 1.1 %.

The first test covers sizes across the allowed range: 10, 12.345, 50, 137, 500, 999.9 and 1000 m. Odd sizes catch rounding luck. I check every row from the zone's edge out to 3000 rows, since that is where the error changes fastest. Beyond that I sample rows with a prime stride, 7919, so samples don't line up with any pattern. Each row is checked in both hemispheres, as k and rows() − 1 − k, along both its south and its north edge using parallelArc. Each row's height is checked with meridianArc. I collect the worst edge error per size and report it once, while the height check asserts per row with the row number in the message.

A bound alone could be met by making the zone too wide. So a second test, at 1000 m, takes the five outermost rows just inside the zone at the north pole. It expects at least one edge to be more than 1 % off. That shows 55 is no larger than needed. The new loops need algorithm and vector in the test's includes.